The hidraw unplug-and-replug test decides that the channel is back by counting how many times the emulated node has been opened. An open does not mean the channel is reading from the node yet, so the test can race. It should wait until the channel actually reads from the new node.

Today, in UnplugAndReplugWithinTheSearch, the emulator counts opens, closes and completed reads (aberturas, fechamentos, lidos), and the test waits on aberturas reaching 2 and then 3. An open happens before the reader posts its read on the node. The test can therefore send the answer or run the command while the channel is not yet reading from the new node, and that can make it flaky. lidos does not help either, because it only moves when data arrives.

I will add a per-device count of read attempts on a live node, with or without data. The count goes up in the read hook under the lock, once Vivo accepts the descriptor, and that hook notifies cv_ so Aguarda wakes. I will expose it through Tentativas(n). The test takes the count before Religa so that it cannot miss an attempt, then waits until the count goes past that value. The test still checks that the device was opened 3 times, but it does this at the end, once the command has finished.